The preview-area tests are flaky on a loaded machine. Picture loading runs on a low-priority worker, and when the machine is busy the preview may not have appeared by the time the test checks the label, caption and preview button. The tests then fail even though the preview code works. The tests should wait, within a generous limit, until the preview for the selected path has actually settled, whether that is a picture or "none". They should then check exactly what they check today, so a slow machine no longer causes false failures.

Today the PreviewArea tests call SelectionChanged and immediately compare the text of PictureLabel with " (7x5)" or "画像:", read the PaintPanel caption, and check whether PreviewButton is enabled. SelectionChanged apparently waits for the load itself for a while. The loading worker runs at idle priority, though, so on a busy machine it can take longer than that internal wait. The test then sees the intermediate state and fails. The preview code is not wrong here. The tests just assume a timing they cannot rely on.

I will fix this in the test fixture rather than lengthening the wait inside SelectionChanged. That wait belongs to the interactive behaviour, and the delay only hurts the tests. I will add a static helper to the fixture that calls SelectionChanged and then uses QTest::qWaitFor, with a limit of 10000 ms, until either the label is no longer the bare "画像:" or the caption is non-empty. A loaded picture leaves a size in the label. A folder, a text file, a broken bitmap or a missing file leaves the label at "画像:" with the caption "(なし)". So the condition covers both outcomes. I will wrap the wait in ASSERT_TRUE, so a real hang fails clearly instead of being followed by confusing comparisons.

One thing needs a check. The condition is only meaningful if SelectionChanged resets the label to "画像:" and clears the caption before the load finishes. Otherwise the previous picture's " (7x5)" would satisfy it at once. I probably have to confirm this in PicturePreview. The one call that reselects the same path after rewriting the file stays a plain SelectionChanged, because the point there is that nothing reloads and the label keeps " (7x5)". The selections of the folder and then the path that follow it go through the helper, so the " (3x9)" check really sees the fresh load. The assertions themselves stay as they are.